The write-simulation base class is handed the derived class's radio before that radio has been constructed. Compilers and sanitizers flag this, and it is undefined behaviour. The base should refer to the radio only once it exists, and the pty and cable simulations should keep working as before.

Right now WriteSimulation's protected constructor takes a sim::Radio& and stores it in a reference member. PtySimulation and CableSimulation pass their own radio_ member to it from their initializer lists. Bases are built before members, so at that moment the radio's lifetime has not begun. Turning the derived radio type into a sim::Radio& then is undefined behaviour, even though the reference is only kept and not used until later. The existing comment already admits the radio is "not yet built when this runs".

Reordering the initializers would not help, because the base always comes first. Moving the radio into the base would tie it to one concrete radio type. Instead I'll make the member a nullptr-initialised sim::Radio* and add a protected SetRadio that each derived constructor calls in its body, once radio_ exists. In CableSimulation that call has to come before radio_.Start(). Finish, Summary and Flash then dereference the pointer. The pointer is only null if a subclass forgets to call SetRadio, so both subclasses need the call. A test should build each simulation, run a write, and check that Flash and Summary report the radio's results, ideally under UBSan.